When an output path is a symbolic link, replacing the file renames the new file onto the link itself. The link is lost and its target keeps the old contents. Writing through a link should update the file the link points to, and leave the link in place.

Today replace_text_file writes path plus ".partial" and then renames that file over path. When path is a symlink, the rename swaps out the link, not the file it names, so the target goes stale. I will add a helper, link_target, that follows the link chain. It uses symlink_status and read_symlink, and resolves a relative target against the link's own directory. It stops after 40 hops or on an error, and it returns the last name reached even when that file does not exist yet. replace_text_file then writes the partial file beside the target and renames it there, so the link survives. I resolve the link first rather than rename and then recreate the link, because the order I chose keeps the all-or-nothing replacement.

Other code that predicts the partial file's name has to agree with this. ExtraOutputs::check_paths should derive ".partial" from link_target(out.path), or its special-file check looks at the wrong place. Tests should cover these cases: a relative link, a chain of links, a dangling link whose target gets created, and a link loop that must end without hanging. In each case the link must remain a link and its target must hold the new text.